File names whose bytes are not valid UTF-8, such as a Latin-1 "café.png" where "é" is the single byte 0xE9, do not survive the trip through the imaging code. The path handed to libvips and the other C libraries comes out wrong, so such a picture cannot be read or written even though folder scanning now lists it. Separately, GLib messages sent through its structured logging skip our log handler and go straight to standard error. Every path byte should reach the C libraries unchanged, and all GLib and libvips messages should come through our logging.

Today `detail::localPath` builds the 8-bit path for C libraries with `QFile::encodeName`. That only round-trips when the QString came from valid UTF-8. Other parts of the project now keep raw bytes in a QString, using the code units of `local_files.h`. The JSON job loader escapes code units from 0xDC80 to 0xDCFF, and the scan test expects `EncodeFileName(found[0])` to give back the original bytes. Qt's encoder does not know that convention, so a kept byte would be mangled before it reaches libvips. The fix is to route `localPath` through `EncodeFileName`, the same function the rest of the code uses. That way a name that was decoded byte-for-byte is encoded byte-for-byte. I include `local_files.h` for it. The utility functions and the metadata writer move to the shared helpers in the same way.

The logging problem is a separate hole. `initialize` installs `forwardGLibMessage` with `g_log_set_default_handler`. GLib's structured logging (`g_log_structured` and friends) never calls that handler. It goes to the writer function, and the default writer prints to stderr. So I add a writer, `forwardGLibRecord`. It walks the fields and picks out GLIB_DOMAIN and MESSAGE, then hands them to the existing handler, so the level mapping stays in one place.

A field's `length` of -1 means a NUL-terminated string. Any other value is binary data that may not be terminated, so I only take fields with a negative length. The message can then be missing, which means null. I make `forwardGLibMessage` substitute an empty string rather than pass null to `%s`.

The writer raises a lifetime problem. GLib aborts if `g_log_set_writer_func` is called twice in a process. `initialize` returns early only while `g_initialized` is set, and a shutdown followed by a new start would run it again. Guarding the call with a `static std::once_flag` and `std::call_once` makes it once per process. The default handler can keep being set on every start, since that call is harmless to repeat.

While I am here, the manual `g_free` calls in `takeVipsError` and `packedPixels` leak if the QString conversion or the vector allocation throws. I add small `unique_ptr` aliases with a `g_free` deleter in `imaging_p.h`: `GMemory` for buffers and `GText` for strings. Those two functions and `thumbnailJpeg` in the writer use them. `<mutex>` is needed for the once_flag.

Tests should pin down a few things. A file whose name holds the byte 0xE9 is scanned with its bytes intact and is accepted by `addFiles`. The scan test already covers this, and ideally it also converts such a file through libvips. Calling `initialize` after a shutdown must not abort. A `g_log_structured` message should reach the Qt message handler instead of stderr, which is worth a check with a captured handler.